When one of a person's two computers erases everything, the other computer adopts the erase through sync. It then sits with nothing planned, no welcome, and possibly the old preferences window still open. It should drop the old windows and ask for the welcome again so reminders can resume.

Right now a local erase in AppModel::erase resets the tally and login state and then sets the destination to welcome. It does not close any windows. When a reload finds the welcome undone because another machine erased, nothing reacts. The panel stays in preparing with nothing pending, and presentWelcomeIfNeeded only runs when the panel appears. So I'll track whether the welcome was complete in the usable data last seen, in welcomeSeen_. It is seeded from the state at construction, set to true when completeWelcome succeeds, and compared on each reload that finds the data usable. A drop from true to false triggers welcomeLost, which closes windows, refreshes, and re-presents the welcome, but only if the panel was already shown.

presentWelcomeIfNeeded has to mark panelShown_. Otherwise panelShown_ would stay false, and even a machine whose panel was shown would not be asked at once; only one whose panel never appeared should wait for the panel, as at any start. A local erase must clear welcomeSeen_ itself. If it didn't, the following reload would see the welcome lost and ask a second time. The erase should also close windows. The tests should pin down that preferences close exactly once, that the welcome opens only if the panel was shown, and that completing the welcome plans reminders again.